The window command in the post main menu tells the user to drag a window over the plot, but that drag does nothing: only "Default" and " Menu  " are answered, and the drag leaves its marks without zooming. Dragging should zoom to the dragged area and redraw the picture. Right click or both buttons should also act as they do outside the menu.

Today window_in prints its instructions and then calls ask_row with "Default" and " Menu  ". Only a reset on "Default" ever reaches push_zoom_window, so a drag over the plot while the row waits is thrown away. box_menu already handles zoom gestures when zoom_allowed is set, but only in its other branch. The branch that takes row picks ignores anything outside the row. So in window_in I build the row myself with panel_row, set zoom_allowed, and call box_menu directly. In box_menu I move the drag, both-buttons and back handling into one helper, and call it from the row branch for anything that is not a plain click. A plain click there stays ignored.

window_in then returns true when box_menu gave 0, meaning a gesture zoomed. post_main_menu needs to redraw after box 5 in that case, so dispatch sets menu_pick to kWindowZoomed. Tests should check a few things. A drag zooms to the dragged square at depth 1, and the frame is drawn again at its zoomed position. A plain click beside the row neither zooms nor answers. A right click steps the zoom back one level.